The 0–98800 step limit and the "digits only" check are written out separately in several places. The command-line parser, the code that reads the stored random bounds, and the window code each have their own copy of the limit and their own hand-written test for a valid number. They can drift apart, so a bound the window accepts might be refused on the command line, or the reverse. I want one shared definition of what a valid step count is, used everywhere, with behaviour for users kept as it is. The parser's check of which options go with which action should also be easier to follow.

Right now the argument parser has its own `kHighestSteps` of 98800, an `IsDigits` helper, and a `Number(text, limit)` that rejects anything longer than nine characters before calling `std::stoll`. Range bounds go through `Number` with 98800 as the limit. The schedule time goes through it with 23 and 59 and is then cast down to `int`. `--steps` is checked with `IsDigits` plus a nine-character cap. The submit code's `StoredBound` repeats the idea in its own form: at most five characters, all digits, and `TextToInt` no more than its own `kHighestSteps`. The window code keeps a third copy of the constant. Three copies of one rule is the real problem, because fixing or moving the limit in one place leaves the others behind.

My plan is to lean on a single whole-number helper in `step_draw.h`, `WholeNumber`, returning `std::optional<int>`. Called with one argument it means "a step count in 0..98800". Called with an explicit upper bound it covers the hour, minute and `--steps` cases. Then `ParseRange` and `StoredBound` both call it with the default. `ParseTime` passes 23 and 59 and can build the pair without casts. `--steps` passes 999999999, which matches the old nine-digit cap. I'd rather have one helper with a default limit than keep a local `Number` and only share the constant. Sharing just the constant would still leave three slightly different digit tests, and that is the drift I want gone. The local constants and `IsDigits` then go away in all three files, along with `<algorithm>` in the submit code.

The action handling is the other awkward part. `IsAction` lists the four action names, and the applicability check recovers the current action as `actionRule->actions.begin()[0]`. That relies on each action option listing only itself, first, in an `initializer_list` member of a static aggregate array. That works, but it is indirect and makes the table's layout carry meaning. I'll replace `IsAction` with `ActionOf`, which maps each action option to its `CommandAction` and returns nullopt for the rest. `command.action` is then set straight from it, before the loop that checks every given option through a small `AppliesTo`. I'll also make the rule's `actions` a `std::vector`, so each entry owns its list instead of depending on how a braced list's backing array lives inside a static aggregate.

Edge cases to watch: `StoredBound` used to reject anything over five characters. Under the shared helper, a stored value such as "0008000" might now pass or fail depending on how the helper treats length and leading zeros, so that needs a look. Empty text must still be refused everywhere. `TrimText` already runs before the check in `StoredBound`. The messages stay as they are, including the "0到98800" wording in the `--range` error. That wording now depends on the helper's default limit staying 98800, so a comment there would help.

A few purely cosmetic changes ride along: the `--help` lambda is reflowed, the comment columns in `ParsedCommand` and in the parser's locals are realigned, and long `Problem` calls are wrapped. None of these change behaviour.

Tests should pin down the following:
- `--range 0-98800` is accepted; `98801` as either end is rejected, and so is `6000-5000`.
- `--schedule 23:59` and `7:05` are accepted; `24:00`, `12:60` and `123:00` are rejected.
- `--steps 999999999` is accepted, while ten digits and anything non-numeric are rejected.
- `--all` with `--accounts` is still refused, and `--range` with `--schedule` is still allowed.
- Stored bounds above 98800, or non-numeric, fall back to "0" and "98800".